The window misbehaves at start-up in three ways. A damaged or truncated preferred font is used anyway, and the countdown's first text then ends the virtual camera output. When no font loads at all, Start still begins a countdown that cannot draw. A phone-sized default picture of 48 megapixels fails to open. Also, when the camera device is merely busy, the status line tells the user to load v4l2loopback, which is wrong advice. Wanted: fall back to the bundled font with one line naming the bad file, and refuse Start with a clear line when no font works. Play large default pictures. For a busy camera, simply suggest pressing Start again.

Today the font choice seems to rest on whether the preferred file exists. The old program-files test proved the outside font was preferred by creating an empty file under its name. So a preferred font that broke off partway through a copy is still picked. It reaches the composition settings as `font_file_cn`, and the first countdown frame that draws text fails inside the output path. Because that failure ends the virtual camera output, a bad font file looks like a camera fault rather than a font problem.

The fix I want is to choose the font by whether FreeType can actually open it. The preferred font serves only if it loads. Otherwise the bundled `wqy-microhei.ttc` serves, and one status line says so and names the rejected file with FreeType's reason. The same chosen path has to land everywhere the font is used: `font_file`, `font_path_cn` and the virtual camera's `composition.font_file_cn`. My test checks all three against the bundled path, so a half-applied fallback cannot pass. To make the damaged file realistic, it holds the first 4096 bytes of the bundled font, a copy that stopped partway. The test also confirms that the countdown text is drawn in the preview at z value 1000 and that Start really runs the countdown without any "虚拟摄像头无法输出" line.

When no font loads at all, I could let Start go ahead and rely on the output error, but that is exactly the bad outcome the user sees today. Instead, start-up reports "字体无法载入，无法开始计时：" with the path and the FreeType reason, and reports it once. Pressing Start then repeats that line as the latest status and leaves the default picture playing (`default_image_play` stays "on"). After a few clock steps, `countdown_is_running` is still true, which per the test's comment reflects the default picture's reports rather than a countdown; I should confirm that flag means what I expect here. The test also checks that no output-failure line appears. The startup-only test elsewhere now checks that a missing font yields exactly one such line, and that the first line starts with the path followed by "（the file does not exist）". That is also why other window tests now copy the bundled font into their run directory: without it they would pick up the new line.

The default picture issue is separate. A 48-megapixel JPEG exceeds Qt's default image allocation limit, so loading it fails and the status reports "默认图像无法打开". The loader needs to accept pictures this size. The test writes an 8000×6000 solid-colour JPEG and expects `default_image.cols` to be 8000. It then expects the first frame sent to the camera to be 1280×720, with its centre within 8 of the fill colour, allowing for JPEG error. The worker resizes the full picture first, which is slow under sanitizers, so I give the wait a generous 240-second bound.

For the busy device, the advice to load v4l2loopback only makes sense when no loopback module exists. A device that is busy already exists; another program is simply holding it. So the busy case should end with "Press Start to try again." I am tightening that test from a prefix match to an exact comparison, so that leftover module advice cannot slip back in.

Other parts have to move together with this: the font chooser needs to return a reason whenever it passes a font over. The program-files tests exercise that across good, empty, damaged and missing combinations. I also need to make sure the refusal path on Start does not disturb the default-picture worker.